When the viewer starts with paths on the command line, their scan waits until the window has shown, so opening feels slower than it needs to. The scan should start at once, while the window is mapped and painted. Its progress dialog must still appear above the main window.

Today main shows the window and then queues OpenPaths with a zero-delay single shot. The scan therefore begins only after the window is mapped and first painted, and that costs a few hundredths of a second. I want main to call OpenPaths directly before window.show(). The list is handed over once the window shows. The catch is the loading dialog. If it opens before its parent is mapped, the main window probably comes up on top of it. A dialog showing progress that then sits hidden behind the window is worse than the delay I am removing.

In CCorvellNewDlg::showEvent I ask m_opener for its LoadingWindow(). If a dialog is open, I raise it with a zero-delay single shot so the raise runs after the window is actually up. Raising it synchronously inside showEvent would probably run too early. The null case, where no scan is running, must do nothing. The opener needs a LoadingWindow accessor, and I must include CLoadingDlg.h. The header comment on OpenPaths and the comment in main should say it may now be called before show. A test should check that after startup with paths, the loading dialog stacks above the main window.